Which scanners the tool treats as what is decided in several places, each with its own hard-coded product-name prefixes. These include whether a scanner gets the Command dialog, which firmware file a download may send it, and whether it keeps a serial number. The places compare different prefix lengths and can drift apart, so adding or renaming a model means hunting down every check. I want one authoritative description of the supported models that all of these decisions follow. I also want a test showing that every model the emulator offers is recognised consistently with that description.

Today `download_buffer_for` compares the first 13 characters of the product with "HV Scanner 36" and "HV Scanner 26". It then pairs firmware kind 5 with "HVS 3600" and kind 7 with "HVS 2600". `serves_command_dialog` compares the first 15 characters with "HV Scanner 3600" and "HV Scanner 2600". The main dialog keeps its own copy of that 15-character list and then tests `model == 3 || model == 4` to decide whether the serial number page is offered. These are three views of the same facts, written three ways, with nothing keeping them in step.

I'll put the per-model facts in one table. Each row carries the product, vendor, model class, whether it gets the service dialog, the firmware kind and name, and a family prefix length. Callers then ask the table instead of comparing strings. `download_buffer_for` looks up the family and compares against the row's firmware kind and name. `serves_command_dialog` moves next to discovery. The dialog uses it, the shared no-target message and the serial-number-class helper. Checking the table alone would only prove the table agrees with itself. So I want the test to go through the real discovery path against the emulator, since that is what a user's scanner actually exercises.

The test walks `emulator::models()`. For each model it looks up the row by the emulated product and checks it is the row the emulator model names. It builds an emulated scanner with latency set to 0 and runs `find_scanner`, which must find exactly one scanner. It then checks the discovered vendor and model class against the row, and checks `serves_command_dialog` on the discovered product against the row's service flag. For downloads it sets `download_target_code` to 0. That way a matching family returns 0 and a non-matching one returns -1, and the test expects 0 exactly when the row has a family length. The emulator's model list probably needs to carry the product and row it corresponds to, and that still needs a look. The firmware kinds in the rows should not be 6 or 8, because those take the imprinter branch instead.

The test file needs the discovery, models and service headers. One existing `EXPECT_EQ` in the busy-answer test only gets reflowed.